Two test programs for the layered transfer code each carry their own copy of the random layer-profile generator and of the small helper that draws a uniform float from the raw generator output. The copies have already drifted: one knows several profile kinds, the other decides "thick or not" on its own. I want a single generator both tests use, so fixes and new profile kinds land once. The sequence of random draws each test makes must stay the same, so the profiles they build, and any values one of them records, do not change.

Right now the table test defines, inside its anonymous namespace, `uniform`, an enum `kind` (ordinary, thick, exponents, fast_layers, repeated) and `random_profile(g, k, nl)`. The other program, which runs 300 profiles from a fixed seed and folds results through `mix` into a 64-bit hash, has its own `uniform` and a two-argument `random_profile(g, nl)`. That one draws `g() % 4 == 0` first to choose thick and then fills every layer with exactly the draws the ordinary and thick branches of the richer version make: vs, the vp ratio, dns, qs, qp, a coin flip and maybe a value for fs, the same for fp, then thk. So the two generators are one algorithm written twice.

I'll move the richer generator and `uniform` into a shared support header under a namespace of its own, and have both tests include it and pull the names in. I'm not going to add a "random thick" flag to the shared function. The hashing loop will draw the `g() % 4` itself, turn it into `kind::thick` or `kind::ordinary`, and pass that in. That keeps one signature, and the choice is visible at the call site, where a short comment can say a quarter of the profiles are thick and strongly damped.

The thing I have to get right is the order of draws, because the hashing program compares against its own output. Before, the thick draw happened inside `random_profile` straight after `nl` was drawn. Now it happens just before the call, which is the same spot in the stream. For ordinary and thick, the exponents, repeated and fast_layers branches take no draws, so the per-layer calls match one for one. Then `theta` and `dom` come after, unchanged. The first profile with `nl` 3000 takes the same path. If the shared body changes its draw order in any way, every later profile and the hash shift with it. The table test's own calls stay the same, since its `kind` and `random_profile` keep their names through using-declarations.

Beyond the two test files, the build needs the support directory on the include path for both tests. That still needs a look, as does whether other tests have their own private copies of these helpers. I'll keep the comment on `uniform` saying it gives the same values on every standard library. That property is why it divides the raw output by 2^32 and doesn't use a standard distribution.

To check it, both tests should build and pass with no change to their expectations. The hashing program should print the same hash for its seed as before. If it doesn't, the draw order has moved. The table test's sentinel checks and comparisons across kinds should behave exactly as they did.